The reconstruction tests can check the Fresnel and convolution methods against plain, literal transcriptions of their formulas, but the angular spectrum method has no such reference. It needs one, with the band limit, evanescent cutoff and shift spelled out, so its fast path can be trusted.

The literal namespace today offers plain transcriptions of fresnel and convolution. Each one prepares the hologram, transforms it, and writes intensity, tangent and an optional wrapped phase through output, which reads the field shifted by n/2 both ways. The fast angular spectrum method is reached through reconstruct with Method::angularSpectrum on a PreparedHologram, and I want the test to compare it against a reference just as it does the other two. So I am declaring literal::angularSpectrum with the same signature as its siblings, defaulting wrapped to nullptr. The doc comment states the formula exactly: the transfer function where the root is real and both |fx| and |fy| fall below the band limit, zero otherwise; the phase ramp with s = 1/2 for even n and 1 for odd; and the 1/pitch² scale.

The result must not be recentred, so output gains a centred flag, defaulting to true, and the other two are unaffected. Frequencies have to be signed so that odd and even n both come out right. The test adds a fourth optics set whose numbers are small enough that evanescent waves really appear, and the earlier comment notes which sets bring the band limit into play. The test also checks the sizes 1, 2 and 3.